The recorded audio mix can only be produced once, as a WAV file at the end of a run. Playing a run's sound while it happens is not possible, even though the host now paces itself at real speed. Asking for the mix in pieces would also decode every channel's file again each time. And when several loud channels overlap, the sum is hard-clamped at full scale and audibly clips. I want the mix available piece by piece during the run, sample-for-sample identical to the file written at the end. Loud sums should stay below full scale, and quiet ones should be left exactly as they are.

Today `write` takes the first track's start as t0 and caps the end at `kLongestMixUs`. It sizes one float buffer for the whole span and calls `render` for every track. `render` decodes the track's file from scratch through the free `decode` function, then adds frames into the buffer by absolute index. Finally each value is clamped to [-1, 1] and handed to `sf_writef_float`, so libsndfile does the conversion to 16-bit. Nothing can be rendered for a window of frames, and a file used by many channels is decoded once per channel.

I'll add `renderPcm(first, endUs, out)`. It appends interleaved 16-bit samples for mix frames from `first` up to the last frame before `endUs`, and returns the next frame so a caller can keep asking. Frame numbers always count from t0, and `render` computes its per-segment start with the same rounded-up formula as before, just clamped to `first`. That means a frame's value doesn't depend on where the pieces were cut. `render` writes at `i - first` and stops at `first + out.size()/2`. A track whose final change is an End before the first requested frame is skipped without decoding, which probably keeps long runs cheap. `write` becomes `renderPcm(0, …)` followed by `sf_writef_short`. I do the float-to-short rounding myself with `lrint`, so the file and the pieces come from one conversion rather than trusting libsndfile's own float path to round the same way.

Decoding moves into a member `decoded` backed by a `mutable std::map` keyed by path, so each file is decoded once. The `Decoded` struct moves into the class with an `int64_t` frame count, so the header doesn't need sndfile types. `enable` clears the cache along with the tracks. A file that fails to open leaves an empty entry, and `render` still returns early when `frames <= 0`.

For clipping I considered normalising the whole mix by its peak. That can't work piecewise, because early pieces would need a peak that hasn't been heard yet. So the limiter has to be per-sample and memoryless. Below a knee of 0.6 the value passes unchanged. Above it, the excess goes through tanh scaled to the room up to 0.95, so the curve is continuous and its slope is 1 at the knee and flattens towards the ceiling. No output can reach 32767, and quiet passages keep their levels.

Edge cases: an `endUs` at or before t0 gives an end frame of 0, and a request whose end is not past `first` appends nothing and returns `first`. When no tracks exist or the mix is off, `renderPcm` also just returns `first`. The header needs `rate()` and the new declarations. The audio-service layer that exposes the mix, and the host's live audio output, probably need matching entry points for a rate and a "render since frame" call; I still need to check them.

Tests should pin down both halves. For the limiter: one 0.5-amplitude tone comes out near 16384. Three summed tones never hit 32767 yet peak above 29000. Every frame whose true sum is under about 0.55 matches the sum within rounding. For the pieces: advance the clock by odd step sizes including 1 and 3 µs, with a pause, a resume and a second channel started mid-run, and check that the concatenated pieces equal the written file exactly. Also check that nothing is returned before any channel starts.